The simulated Sollae Wi-Fi module always accepts the flash command, so the save path has no test for a module that refuses to write its settings into flash. Tests need a way to make the simulated module answer the flash command with a refusal and keep its flash unchanged.

Today, WifiModuleState::Misbehaviour has None, Silent, Garbage, Truncated, WrongHeader, No03 and RefuseParameter. None of them touches the "f 7b3e" command. In the module's command runner, that command always copies current into flashed, locks the module and counts a flash. So the Sollae save flow can never meet a failed final step. RefuseParameter refuses writes, which is the wrong step. Making "Silent" or "Garbage" cover it would blur what those modes mean.

I am adding a RefuseFlash value, and since the list is getting long I am putting one value on each line. In the runner, the flash branch checks it and returns the usual "700" refusal before it copies, locks or bumps flashes. I am updating the header comment to say that the flash command is the only thing that changes the flash, and that RefuseFlash answers "700" and leaves it alone. A test should set RefuseFlash, save, and check three things: flashes does not change, flashed still differs from current, and the dialog reports the failure. What the dialog actually does still needs checking.